When a download resumes from a part file left by an earlier attempt, the existing part is hashed in full before any more bytes are requested, so a large part causes a long stall with nothing being fetched. The rest should start downloading straight away, with progress reflecting what is already in the part.

Today `DownloadImage` works sequentially when it finds PATH.part. It hashes the part first and only then asks for the rest. The header comment says so, and it describes `control` as carrying "the bytes done" of the size. Re-reading a big part is pure waiting on the network side. I want the request for the remaining range to go out at once while the part is hashed again alongside it. The digest must still be taken over the bytes strictly in order. New bytes arriving during the rehash therefore probably have to be written to the part but fed to the hasher only after the old bytes. The implementation file needs a look to make sure the hashing order and the final size and digest check hold.

Progress also changes meaning. "Bytes done" becomes ambiguous when hashing and fetching overlap, so `control` should report the bytes in the part against the size. A cancel must still be seen within 50 ms during both the rehash and the fetch, and must leave the part in place. Tests should pin down four things: an identical digest whether or not a part existed, a cancel during the rehash, progress never going backwards, and a broken-off answer during the rehash still being resumed.